On this platform, a file name that contains a backslash, such as "my\plan.plan", is split as if the backslash separated folders, so only the part after it is treated as the name. Path handling should accept only "/" as a separator. Plan loading must still strip a Windows-style folder from the stored line 1.

At present os::NamePart and os::FolderPart both split on the last "/" or "\". That treats a legal POSIX name character as a separator, so "/home/u/my\plan.plan" comes out with the wrong folder and name. I'll change both to split only on "/". LoadPlan, though, uses NamePart on the PlanFileName read from line 1. That line may hold a path written by the Windows program, such as "C:\Zandle Plan\Double.plan", and it must still be cut down to "Double.plan" so a folder in it cannot lead the program's folder elsewhere.

Weakening NamePart would silently break that guard. I'll give the loader its own local StoredPlanName, which still cuts at the last "/" or "\", and keep the OS helpers honest for real file names. The header comment needs updating to say that "\" is an ordinary character. The tests should pin down a backslash inside a POSIX name, a whole Windows path that stays a bare name, and that loading still strips both kinds of folder from line 1.